The flood fill used by the paint tool stalls when it climbs long, narrow regions such as thin corridors or diagonal strokes. Each seed it takes touches rows that are not yet in cache, so large fills run slower than they should. Large fills should get faster without changing which pixels get painted.

The fill loop takes seeds from `queue_` one at a time, until the queue is empty or the seed count reaches `seed_bound`. For each seed it reads that seed's row and probably the rows above and below. In a wide open area those rows are already warm from neighbouring spans. In a narrow corridor, though, each seed usually lands on rows touched for the first time, so every step waits on memory. The obvious fix is to ask for those rows before they are needed. The queue already holds the upcoming seeds, so at each iteration I can look a fixed distance ahead (12) and prefetch the three rows around that seed, using `__builtin_prefetch` with a stride of width × 4 bytes.

This needs a `peek(k)` on the ring queue, and I only call it while `queue_.size() > prefetch_distance`, so `k < size()` holds. The row above and the row below are guarded at the image edges, so no address outside the image is formed. Prefetching is only a hint, so the output does not change. A test should pin down that fill results stay identical on corridor-shaped and edge-touching regions, including queues shorter than the distance.